In SeasonalDayFlags, two for loops put their body on the same line as the loop header. Those are the seven-day Higan marking around each equinox and the Doyou span marking. This clashes with the project's formatting style and makes the loops harder to read and step through. Reformat them to match, changing no behavior.

Inside the event loop of SeasonalDayFlags, the Higan loop runs d from -3 to 3 inclusive and marks e.jdn + d as kHigan. The Doyou loop runs d from e.jdn up to but not including the end date returned by DateOfLongitudeFrom, and marks each day as kDoyou. Each has its call to mark on the header line. I only want to move each mark call onto its own indented line under the for. I don't want to add braces or restructure anything: the nearby single-statement loops and ifs (the kNyubai check, the continue guards) go without braces, so a line break alone stays consistent with them.

The bounds, the kind of comparison (inclusive versus exclusive) and the order of the mark calls stay exactly as they are. No new test is needed. The existing tests for the Higan and Doyou flags should still pass unchanged, and that confirms nothing about the behavior moved.